The failure-outcome test still builds a copy-protected book and expects the program to call it "chroniona przed kopiowaniem" and to pass on the converter's "End User License" text. That case should leave this test. The test should cover only the damaged book and a converter that is missing, cannot run, or is ended by a signal.

Today the test copies "uszkodzona.lit", calls MakeProtectedBook to create "chroniona.lit", and checks a table of cases. Both book rows expect status 255. The damaged one expects "Książka jest uszkodzona" and "LIT FORMAT ERROR". The protected one expects "chroniona przed kopiowaniem" and "End User License". The task is to drop the protected-book row and the MakeProtectedBook call that exists only to feed it. I remove the row rather than rewrite its expected strings, because the test should stop depending on that scenario at all. The comment above the table speaks of "bad books" and has to change to a single damaged book.

What else needs care: MakeProtectedBook is probably now unused in the fixture, so I need to check whether it can go. The ConverterCommand test elsewhere is also being removed, so I should check that nothing else still relies on it. The remaining rows must keep their exact checks. The damaged book gives 255 with its two texts. A missing converter gives 127. An owner_read-only converter gives 126. A SEGV gives 128 + 11 with "(sygnał 11)". In every case the status stays on its own line, and the converter's words are kept where they exist.